Some benchmark files name file-local constants in macro-style all caps, such as the measure count for the workflow benchmark score. This clashes with the project's kCamelCase convention for constants. Rename these constants to follow that convention, keeping values and behaviour unchanged, so the benchmark code reads consistently with the rest of the codebase.

This benchmark file defines WORKFLOW_MEASURES as a constexpr int of 2048 in an anonymous namespace. WorkflowServices passes it as the measures field when it builds the piano score text through tes::bench::pianoScoreFile. The problem is only the name. An all-caps name looks like a macro, while other constants nearby, for example orva::Color::kBlack, use the k prefix. I rename it to kWorkflowMeasures and update its single use in the designated initializer. The value stays 2048, and it stays constexpr and file-local, so the generated score and the benchmark's workload do not change.

A sibling project-load benchmark has PROJECTLOAD_MEASURES (512), used in three benchmark functions. It gets the same treatment as kProjectloadMeasures so the two files stay consistent. I should grep the other benchmark sources for leftover uppercase constants. No test is needed beyond the benchmarks still compiling, because behaviour does not change.